The ID number rules (cutting characters out of a number, checking that a prefix is all digits, turning a 15-digit number into an 18-digit one with its check character, checking the birthday, and reading the sex digit) are declared in the rules header but have no working bodies yet. They need implementing so the program can upgrade and explain ID numbers. They also need fixed, documented results for short or malformed input, such as an empty check character for a bad body, so callers never see surprises.

The header already declares chars, digitsOnly, upgradeBody, checkChar, upgradedNumber, birthdayPlausible, birthdayText and sexText, with examples. Nothing implements them yet. So I write the definitions, and I tighten the header comments so they say what happens at the edges: a start past the end, a text shorter than the count, a body that is not 17 digits, and a sex character that is not a digit.

chars takes 1-based, inclusive bounds. I clamp the start to 1 and the end to the text's size, and return empty when the start is not before the end. That makes chars(u"11010", 5, 6) give "0" and chars(u"11010", 7, 8) give "". upgradeBody is then just characters 1–6, "19", and characters 7–15, so a short old number gives a short body instead of padding. digitsOnly fails when count is larger than the text, because a character that is missing is not a digit. checkChar refuses anything that is not exactly 17 digits and returns empty. Otherwise it applies MOD 11-2: walking from position 17 down to 1, the weight doubles mod 11, starting at 2. The remainder maps 0→"1", 1→"0", 2→"x" (lower case) and otherwise to 12−r. upgradedNumber just joins the body and its check character, so a malformed old number ends without a check character.

For the birthday I compare numeric values rather than strings, so "02" and "2" behave the same. I use the shared decimalValue helper, which reads leading digits and yields 0 when there are none. A day of "00" then fails the 1–31 test. Only the ranges are checked, so 02/31 still passes, and the header says so. sexText treats any non-digit as 0, which gives 女 in dark red (128, 0, 0). Odd digits give 男 in navy (0, 0, 128).

Tests should pin down the header's examples: checkChar giving "x", "1", "0" and "2" for the listed bodies, and "" for a 16-digit body. They should also cover the chars edge cases, digitsOnly on a text that is too short, upgradeBody on an empty or 14-character input, birthdayPlausible for 13/01 and 12/00, and sexText for '0' and '7'.